In a right-to-left language such as Arabic, the position, length and clip length time labels sit at the wrong edge of their labels, away from the text they belong to. After a language switch, only the length is redrawn, so the position and clip length keep the old direction's form. Each time should sit beside its neighbour in both directions and update whenever the language changes.

Right now the position label in ShowCutControls and the clip length label in ShowClipLength get the bare FormatTimeMs string. ShowLength wraps the length in an isolated left-to-right run when the window is mirrored. Qt aligns a label's text by the text's own direction. Digits and colons carry no strong direction, so these labels come out laid out left to right and hug the wrong edge. I could change each label's alignment instead. A leading right-to-left mark is simpler, though: it makes the text itself right to left, and Qt then aligns it at the leading edge. So I add one helper that puts the mark in front of the time when the window is mirrored, and I use it for the position and the clip length. The length keeps its isolate but gets the mark in front of it as well.

ApplyLanguage in both dialogs calls only ShowLength when a file is loaded. It needs one call that redraws the length, the position and the clip length, and that call has to stay quiet when no file is loaded. Tests should expect the mark in Arabic and plain text after switching back to English. The extra invisible character may also squeeze the labels, so they should check that each time label's contents width is at least seven sixths of the text's advance, enough that a wider desktop font does not wrap "/ 00:01:02.000" after the slash.